The toggle and slot buttons keep their latched on/off state under the name "down". In the Qt widget vocabulary that name usually means the momentary pressed state while the mouse is held. This is confusing at every call site and in the tests, and it probably clashes with or hides the inherited pressed-state accessors.

The latched state should be read and set through the standard checked accessors, isChecked and setChecked. The existing toggling, group-exclusivity and face behaviour should stay exactly as it is.

Right now the pointer-order tests use setDown and isDown on ToggleButton and SlotButton to mean the latched selection. That is a separate thing from the drawn face ("sunken" or "raised") and from the up/down word in the log entries. These buttons most likely derive from a Qt button class, which has its own isDown for "currently pressed". One name therefore carries two meanings. A test such as LeftReleaseOutsideOnlyReleases, where the button was pressed but ends up not latched, becomes ambiguous to read. Qt's checkable concept is exactly a latched state, so I want the latched state to use isChecked and setChecked. Inventing a new name would leave two overlapping vocabularies.

The widgets themselves need to be checked next. Their setter probably still runs the group logic: it releases the other members of the same group index under the same parent, honours allowAllUp, and never notifies group zero. I expect that logic is wired to the checked state now. Every caller has to move together, including the group tests, the fill tests that stop a fill by unchecking randomFillButton, the load/save slot tests and any application code. Otherwise some callers will silently hit the pressed-state accessor instead.

The tests should pin several behaviours. A double click toggles once and leaves the button checked. After a double click whose release went elsewhere, the next click unchecks it. A left release outside leaves it unchecked with a raised face. A released handler that sets checked decides a sunken face. The log entry sequences should stay identical.